A session of Quibbo that has no kept journal to read still takes the message journal at startup. Its "runs in another session" notice also trusts a one-time check, and does not follow whether the journal is held by another session now. The journal should be claimed only when something calls for it, and the notice should appear and go away as that changes.

Right now the constructor calls journal->load() at every start, which tries file.take() even when no earlier run left a journal. The notice is keyed on !journal->isOwned(). That ties "not owned" to "another session has it", and load() only emits changed when it actually reads records, so a refusal found at a later send never updates the notice. I want a start to read the journal only if file.exists(), and leave it untaken otherwise until the first message needs it. Once that is done, not owned no longer means refused, so MessageJournal needs its own refused state. It is set from every take() attempt, and changed is emitted when refusal begins and again when a later load() succeeds after one. The notice then asks isRefused().

Keying the notice on isOwned() would make it show wrongly on every clean start. A test should pin that down: a start with no journal file leaves it untaken and shows no notice. A take refused at a send should show the notice, and the next successful send should clear it. changed should fire once per transition, not at every refused send.